The per-instance memory check is made from a hand-tuned formula of bytes per FFT frame and per queued frame. That formula can drift from what the buffers really allocate, so an instance can pass the budget and still be too big, or be refused when it would fit. The wanted outcome is that each buffer can report, before anything is allocated, how many bytes it will take for a given channel count and capacity. The instance budget is then the sum of those real figures and is checked before any large allocation.

Right now `CBuffSrc::Allocate` rounds the capacity up to a power of two inside its reallocation branch. Per channel it then makes a pointer array, a ring pointer array, the Ring objects and the float storage. Nothing outside can ask what that will cost. The instance estimate elsewhere guesses queue cost as four floats per frame per channel and ignores the per-channel bookkeeping. That is the drift to remove.

I'll pull the rounding loop out into a static `RingFramesFor` and have `Allocate` call it, so the planned size and the real size come from one place. A static `PlannedBytes(channels, capacity)` counts per channel one float pointer, one ring pointer, one Ring and the rounded frame count in floats, then multiplies by channels. I return a double so large channel counts times frames cannot overflow int. A capacity of 0 rounds to 1 frame, the same as before. A test should check that a capacity such as 1000 is planned as 1024 frames, and that `PlannedBytes` matches `sizeof` arithmetic for a few channel counts.